When a connected terminal was tried as a unit in an earlier attempt that failed, and that unit was later done on a different terminal, the batch tells the user this terminal "is" that unit, already done. That message is misleading. The terminal is not the unit's own terminal, and it may still hold part of that unit's values. The message should say this so the user knows what they are disconnecting.

In Batch::unitFor, when log_.unitOf(idCode) names a known unit and log_.done(*known) is true, I print one message: the connected terminal is that unit, already done, disconnect it. That holds only if the unit was done on this very terminal. The log can also bind an idcode to a unit through a failed attempt, while the unit was finished later on another terminal. Then the terminal in hand got only part of the values. I have log_.idCodeOf(*known), and I compare it with session::sameUnit rather than plain string equality, so idcodes are matched the same way as elsewhere. If they differ, a separate message names both IDCODs. It says the attempt failed, the terminal is not written, and it may hold the unit's values. The existing message stays as the else branch.

The test builds a log by hand. A failed row for idA under U1 is followed by an ok row for idB under U1. The run should print "took part of unit U1's values". After an interrupt it should exit with 130, and terminal a should still have only its one earlier write.